When a list row's sub-items change, for example through AddSubItem or setSubItem, the view is not told of it as one change to that row across all its columns. A view that repaints only what its model reports can therefore leave some columns of the row stale. Each sub-item change should reach the view as a single change covering every column of the row. The columns after the first should show the sub-items in order, aligned as their headers ask.

Today a list item keeps its sub-items as a string list under kSubItemsRole on column 0. ListItem::setSubItems writes that list and then asks showSubItems to copy the texts into the later columns. The role write is reported against column 0 alone. The copying probably reports each column on its own, so an observer of the model never sees one change that names the whole row. The cause is that the data lives in one column while it is shown in others.

I want the sub-items to belong to the row, with the later columns reading them. A QTreeWidgetItem subclass, ListView::Row, can hold a QStringList. Its data() override answers DisplayRole and EditRole for columns above 0 from that list, and returns an empty string past its end. setSubItem grows the list when the position is past its size, and insertSubItem shifts the later entries. Both then call the protected emitDataChanged, which should report the row once instead of once per column. Copying the texts into columns with setText, or tracking a role on every column, would keep the piecemeal notifications.

Every row has to be built as a Row by Items::Add, since rowOf is a static_cast. The role constant and ListItem's private subItems and setSubItems go away. Column alignment no longer comes for free from the copying, so showAlignments has to apply it. The test adds three columns with a right-aligned second one, inserts two sub-items at position 1 and sets position 2. It expects exactly three dataChanged signals, each spanning columns 0 to 2. It also checks the shown texts "1 KB" and the new date, and right and vertically centred alignment in column 1.